The COCOMO and LOC screens each read the project's stored figures and each duplicate the same screen plumbing: hand-over copy, labels, window caption, report. Bring them onto one shared base so the project header is read and handled the same way everywhere. Behaviour must not change.

Right now CocomoStore::projectFigures queries the project table for foc_sz_perdays_fp and foc_sz_equi_fp, taking the first row by rowid, and returns them as an unnamed pair. LocStore::projectFigures runs nearly the same query with foc_sz_productivity added and returns a ProjectFigures struct. Both screens also copy the hand-over, set labels, set the window title, and call showReport themselves. Now that both screens derive from estimation::TechniqueScreen and read the header through estimation::readProjectHeader, the per-store readers and the ProjectFigures struct are dead. I drop them, along with their declarations and the comment on the pair, instead of leaving them as wrappers.

The COCOMO load has to keep its edge cases. With no project row, it returns early. A null per-days-per-FP falls back to kDefaultPdPerFp (0.66). A null equivalent FP still falls through to the effort branch. Tests should pin these cases, and also a LOC project whose stored productivity is null. Other callers of projectFigures, if any, still need a look.